On the four-lane baseline build, software prefetching is switched off everywhere. The helper's comment says its checks cost more than the fetches save there, so the processor's own prefetcher is left to do it. Prefetch hints should instead be issued the same way on every SIMD width, so that all builds behave alike and narrow builds also get the hinted lines.

Today prefetch::Ahead is a template on the SIMD type S. Its first statement is `if constexpr (S::Lanes < 8) return;`, which makes it a no-op below eight lanes. Every caller passes S explicitly: this block loader for positions and colours, Shear, Fall, and the two Kernel loops over sizes, positions and colours. With eight or more lanes it checks that `at` is non-negative and that `at + floats` does not pass `size`, then prefetches one line every 16 floats for writing. I am dropping the lane gate and the template parameter together. A template argument that nothing reads would only mislead, so every call site becomes a plain `prefetch::Ahead(...)`. I also delete the comment that justified the gate. The bounds check stays as it is, and so does the always_inline attribute, because the comment notes that GCC would otherwise drop the call as free of side effects.

The cost on four-lane builds is the check that now runs every few cubes, which is the very overhead the old comment cited. Whether it pays off there is worth measuring rather than assuming. Callers in other files still need a search so that none keep the `<S>` form, which would no longer compile. A test should confirm that no prefetch is issued when `at` is negative or `at + floats` exceeds `size`, and that on a four-lane build the results are unchanged.